The CLI's version should be set once for the whole project, and the tool should report it consistently. `morvane1-cli --version` should print the tool's name followed by that version, and `info --json` should include the program's version as its first field. That way a saved JSON report records which build of the program produced it.

Today `info --json` starts its ordered JSON with "dt" and then the ten parameters. Nothing in that output says which program wrote it. I want the version to live in one project-wide place, `core/version.h`, exposed as `kProgramVersion`, so that nothing keeps its own copy. The `--version` handler probably needs to draw on that same header; whether it currently prints a hard-coded string still needs a look. In `CmdInfo` I add "version" as the first key of the `nlohmann::ordered_json` object, ahead of "dt", so that a reader sees it immediately. It is the version of the program that printed the report, not anything stored in the state file, and the comment should say so.

The test compares against `kProgramVersion` directly rather than a literal, so a version bump won't break it. It checks that `--version` exits 0 and prints exactly "morvane1-cli " plus the version and a newline. It also runs `square` to make a file, then checks that `info --json` exits 0 and that its output begins with the opening brace, the version line, and then "dt". That pins both the order and the formatting.